The view-window paint benchmark times jumps to the end of a 65535-line page only straight after a load or a layout-changing setting. Kestrel now lays the rest of the page out ahead while the window is idle after a paint. The benchmark has no case for that, so it cannot show whether a reader who pauses before pressing End, dragging the thumb or searching actually gets a faster paint. I want the benchmark to also measure the jump to the end after a short idle pause, both after a load and after a width change, and to report these results alongside the existing steps.

Today RunPage loads the page through the address field and records the paint at the top. It then jumps to the end with ScrollLines(ScrollToEnd, 0) and records that as "end, first paint after a load". After that it moves on to the middle, repaints, and goes through the width, height, mode, tab and pitch changes. None of these steps gives the window any idle time. Pump only drains what is already queued. The view now schedules laying out ahead on a timer that fires only when nothing else is waiting, so no existing step can ever see the checkpoints that work leaves behind.

I need a helper that hands the window the idle time a reader would. It should wait until a deadline using MsgWaitForMultipleObjects with QS_ALLINPUT and pump whatever arrives, timers included. Sleep would let no messages run, and a single Pump would not wait for the timer. I'll pass the remaining time plus one millisecond as the wait, so the loop always ends. One second seems plenty for a page this size, but I can't be sure it reaches the end on a slow machine. The number should show the gain rather than prove the layout is complete.

I'll add two steps to each round, after the existing end-after-load measurement so that measurement keeps its meaning and `last` is still taken from it. First: load again, pump, discard the load's paint timing with Take, pause, and discard whatever the pause painted. Then jump to the end and record the result. Second: scroll back to the top and change the main width, alternating 792 and 800 by round parity. Then pump, discard, pause, discard, jump to the end, record, and restore the width to 800 so the later steps start from the same geometry. Without the discards, stray paints during the load or the pause would end up in the recorded sample. Both steps go into the Print loop and the header comment.

The paint pipeline has its own test for the part this benchmark can't check: laying out ahead advances step by step, changes nothing a paint shows, and later paints equal walks from the top. Here I only want the timing. The new steps should come out clearly below "end, first paint after a load". If they don't, either the timer never fires in this harness or the pause is too short.